When someone picks an encrypted network in the chooser and just presses Enter at the passphrase prompt, the log should say plainly that the passphrase was empty. An ambiguous blank line makes it hard to tell an empty answer from a missing or broken log entry.

Today the chooser takes a network number and then a passphrase from the console, stores the SSID in loomSettings and moves on to state::showStatus. I still need to check what the "set passphrase:" log line looks like when the answer is blank. It probably ends right after the colon. That reads like a truncated or failed write, not a deliberate empty answer.

An empty passphrase is still a valid answer, so I won't reject it or prompt again. The chooser should go on to showStatus with the chosen SSID, and only the log line should change to "set passphrase: (empty)". Logging of non-empty passphrases must not change, and I'll re-run the existing passphrase tests to confirm that. The new test opens the log, scans a single WPA2 network named "Alpha" and feeds "1" followed by an empty line. It then checks the returned state, checks the stored SSID, and looks for the exact log text with its trailing newline, so a half-written line can't satisfy it.